The processor class has grown into one object that does everything. It holds the edited state behind its lock, the seven host parameters with their pending values and echo guard, the playback and audition fields of the process call, and a friend sync adapter that reaches into its internals. This makes it hard to read, to test in parts, and to reason about threads. I want it to become a thin owner of separate parts, each with its own interface. The public operations the editor, the host and the bridge call must keep working as they do now, and the threading rules must be documented in the header.

Today MarovaneProcessor derives from AudioProcessor, from the value tree state's Listener, from AsyncUpdater and from GenerationOwner. It carries a lot of private machinery:
- the stateLock and the PersistentState itself;
- seven cached parameter pointers plus the section parameter;
- the pending parameter value array, the flags for waiting and offline changes, parameterApplyLock and messageThreadId;
- the recursive push lock with its EchoGuard;
- note maps, the preview exchange with its sequence numbers, and the packed sectionChoice atomic;
- the pending section switch atomics and the release flags.
InstanceSyncAdapter is a friend so it can merge material under the lock. That one header mixes at least five concerns with different thread rules, and the friend declaration means no part has a real boundary.

My plan is to split along those concerns. StateStore owns the record and its lock, and offers copy, read, modify and set-by-field. It also serves the lock-free reads that stateChanged used to refresh: the output layer mode, and probably the section count and selection too. HostParameters takes the value tree state, the section parameter, the pending whole values, the async update and the echo suppression. It calls back through a small Owner interface, applyHostChanges, so that it never needs the processor's internals. Playback and Audition take the process-call fields and the preview hand-off. ChordGenerationThread gets constructed from the store and the slot rather than from a GenerationOwner, so the processor no longer has to expose getStateCopy as an override. InstanceSyncAdapter gets its own Owner interface (syncReplacedState, syncMovedSelection, syncRoleChanged) and receives the store directly, which lets the friend go.

I'm choosing owner interfaces over handing the parts a processor reference, because a processor reference would just recreate the friend coupling. I also keep the follow-up rule in the processor: change through the store, release the lock, then regenerate, push parameters, set the section parameter and notify sync. Moving the follow-ups into the store would mean compiling or calling into the host while holding the lock. The modifyState template and stateChanged go away, because the store does both. applyLimitedState and copyLiveSyncState collapse into replaceState, which copies the live sync fields inside the same hold of the lock that replaces the state. That way the live data kept is exactly the data replaced. A setCompileInput helper covers the many setters that only set a field and regenerate.

Some public pieces leave the interface. storeCompiledBank goes, since the constructor can write to bankSlot directly. publishPreview and requestRegeneration go as well. I still need to grep the editor and other callers for them. getParameterState and getSectionParameter now forward to HostParameters, and I'll add getHostParameters. preserveSyncOnRestore becomes keepLiveSyncOnRestore, with a comment saying what it means. The include paths move to module folders, which means every file that includes the processor has to be updated.

There are edge cases I need to keep:
- Host changes arriving on the audio thread while playing must only be stored and picked up by the tick.
- Offline rendering must apply them by the next block.
- An echo from our own push must not come back as a host change.
- The first bank must still be compiled synchronously in the constructor, after parameters are pushed and listening has started.
- Teardown must stop listening before the sync adapter goes.
- Restoring while a sync role is live must keep the live mode and instance id.

For tests, I want to cover these:
- a host parameter change from a non-message thread lands in the state only after a tick;
- a push produces no re-applied change;
- replaceState with keepLiveSync keeps syncMode, syncInstanceId and preFollowerState;
- setters bump the bank version;
- lock-free reads such as getOutputLayerMode agree with the state after each operation;
- a restore restarts the playback section.